The window program takes no command-line options. Started from the desktop menu, it opens in whatever folder the launcher happens to use, where there is usually no settings file and no area-code file, so the first Enter does not find anything useful. The menu entry should be able to start the window with `--user-folder` in the user's own folder. On first use that folder should be made ready from the bundled data, and the user's own files there must be left alone. The program should also answer `--help` and `--version` without needing a display, and reject unknown options with a usage message.

Today `main` hands argc and argv straight to `QApplication`, installs the Japanese translations, sets the icon, and opens `TForm1` in the current folder. Nothing else on the command line is looked at. A packaged desktop entry therefore cannot say where the window should start. `--help` and `--version` also cannot be answered in a terminal without a display, because `QApplication` needs one before anything runs.

So I scan argv for `--version`, `--help` and `-h` before `QApplication` is built. I print the answer to stdout and return 0. The version string comes from `NANBARU_VERSION`, as it does in the search tool. Other options have to wait until after construction, because Qt removes its own options (-platform, -style and the rest) from argc and argv. After that, anything that is not `--user-folder` is an error: I print "unknown option" and the synopsis to stderr and exit with 2, which matches what the search tool does for bad usage. The synopsis and option text also belong in the manual page, so I leave a note to keep the two in step.

Entering the user folder has to happen before `TForm1` is constructed, since the form probably reads its settings from the current folder when it is built. The new test relies on this: it enters the folder first, then expects the first Enter to find 鹿沼市. The preparation needs the paths of the bundled postal list and area file, so `BundledDataFile` and the two file-name constants move from the cli code into common, and both programs use them. The installed data path then comes from a build-time path relative to the program folder rather than a fixed share path. If preparation throws an `AppError`, I show the message in the error box with the program title and no parent window, and the window opens in the current folder rather than refusing to start.

The tests should pin two cases. On first use the working directory changes, and the settings file points at the bundled list with 鹿沼市, 栃木県 and the expected fields. The area file is a copy of the bundled one. In the second case, where the folder already holds the user's own files, both files are left byte for byte unchanged.